The zubdm command keeps its own copy of the CLI user table and pipe names, separate from the library's. The test start-up hook has to set both, and they can drift apart. The command should read the names the library actually uses, from one source.

Today the start-up hook fills a zubdm::internal::MachineNames from ZUBDM_TEST_USER_TABLE, ZUBDM_TEST_PIPE_DIR and ZUBDM_TEST_CLI and hands it to setMachineNames. It then copies the table and pipe directory again into the command's machinePaths(). The slots code builds pipe paths through machinePaths().pipe. Any new name, or a default changed on one side only, would quietly split the two.

I'll move MachineNames and machineNames() into the public ZUB_DEVICE_MEDIATION namespace, exported and read-only, and give MachineNames its own pipe(slot, written) method. The command then calls machineNames().pipe directly. setMachineNames stays internal behind a seam header, so only code linked with the internals, like this hook and the tests, can replace the names. The hook no longer touches machinePaths(), and the command's other uses of machinePaths() probably need the same swap. The test includes have to switch to the seam header. A test should pin down that the pipe paths the command reports follow the names set through setMachineNames, giving clPipeW and clPipeR under the chosen directory.